CSV export builds each record in two places: the exported helper takes an arbitrary list of fields, while the file-lines function assembles the same quoted, comma-separated record inline. The record format is always name part, extension part, running total, date and time. I want one routine that produces that fixed record, so the two paths cannot drift apart and callers cannot pass the wrong number of fields.

Right now `csvRecord` loops over a `QStringList` of any length and puts a comma before every field after the first. `csvFileLines` ignores it and rebuilds the record itself from five pointers. It decides where commas go with `!record.isEmpty()`, which only works because `appendField` always writes at least the surrounding quotes. Its reserve covers only the first three field sizes plus a flat 30. Two copies of the quoting and joining logic is the real problem. The list-based signature also invites calls with four or six fields, even though the header describes a five-part record.

I'll make `csvRecord` take the five fields as named string references and have `csvFileLines` call it per line. I'm choosing that over making the inline loop call the list version, because building a temporary `QStringList` for every line is wasteful and still leaves the field count unchecked. The comma now goes unconditionally before each of the last four fields, so it no longer depends on the record being non-empty. The reserve is the five sizes plus 14, which is two quotes per field and four commas. Doubled quotes just grow the string past that. I'll update the header declaration and check any other callers of the old list form. Tests should pin down empty fields still yielding five quoted fields, and a quote in a file name being doubled.